The source formatting has drifted. Some short if/else pairs sit crammed on one line, some single-statement ifs with no else are split across two lines, and a few statements run past the project's column limit, such as a PostMessage call and a nested ternary in Socket::Shutdown. Function braces and short bodies are also handled differently from file to file. I want the socket layer, the console server and the tests brought to one consistent style with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the tree unchanged.

In this socket file, the layout is inconsistent in a few ways. Watcher::Post puts its guard and a long PostMessage call on one line that runs past the column limit. Run and Socket::Connect each pack an if and an else, with single statements, onto two dense one-line branches. Socket::Shutdown picks SHUT_RD, SHUT_WR or SHUT_RDWR in a nested ternary on one overlong line. Recv and SendTo also write their if/else on two cramped lines. SendSome does the opposite: it splits trivial guards like "if (errno == EINTR) continue;" and "if (timeoutMs <= 0) break;" across two lines. None of this is a bug. It is drift from the formatting rules the project means to follow.

I want the code to follow one rule set, not be hand-tuned statement by statement. A single-statement if with no else goes on one line. An if with an else always breaks both branches onto their own lines. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. The ternary chain in Shutdown breaks at each colon, so the three choices line up and read like a table. These are the rules a formatter applies mechanically. So I will run it over the tree rather than edit by hand, and every file then matches whatever the next run produces.

The rest of the tree needs the same treatment, or the exercise is pointless. The console server has the same split single-line guards in Fill, ReadExactly and the line reader. The watchdog test puts function braces on their own line, and NullProc spreads a one-line body over four lines. The fault-matrix test has overlong lines in EntriesIn, WriteFile, the HoldsTheFile overrides, the cancel display's Proc signature and an EXPECT_EQ with a streamed message. All of these fall under the same rules.

The main risk in a whitespace-only pass is an accidental change in meaning, so I will check the spots where layout and semantics touch. In Run, the "else if" must still bind to the "if (connecting)", and the comment about leaving the socket out of the poll set must stay where it is. In Recv, the "if (watcher_) watcher_->ReadTaken();" that follows the if/else must stay outside the else. The empty-bodied EINTR retry loops in Recv and SendTo must keep their braces, so the following statement does not fall into the loop. The Shutdown ternary must keep its right-to-left grouping, which only line breaks cannot change.

Nothing in behaviour should move, so the existing unit tests and the fault matrix should pass unchanged, and they are the real guard. What is worth pinning down is idempotence: a fresh formatter run over the touched files should produce no edits. Any file that still changes points to a spot I missed or a rule the configuration does not express.